The collision skin, the "far away" sentinel and similar tuning values are each defined several times under different names. The shrink margin, the bounds margin and the tester's skin are separate constants, and more than one place writes 999999 by hand. When one copy changes, the others drift and the physics quietly stops agreeing with itself. I want each of these values to be defined once and shared wherever it is used.

In this file, edgeBox and faceBox start a bounding box with a file-local kBoxStart of 999999 as the minimum and its negation as the maximum. Each then grows the box over the edge's or face's vertices. buildFromMeshes shrinks moving shapes by kShrinkMargin after building the support table. Elsewhere the same skin appears as kSkin in the static collider tester, as kBoundsMargin in WorldObject::updateBounds, and as a file-local kSkin of 0.15 in the Bullet bench. The sentinel also appears as literals in updateBounds and as kNoPickT in picking. Nothing ties these copies together. The skin the shrink takes off has to match the skin the tester adds back along the probe direction, or contacts come out too deep or too shallow.

I'll drop kBoxStart and use the shared kFarAway from core/Settings.h, and shrink by kCollisionSkin. I'll check that this file reaches that header, directly or through another include; the other users include it explicitly. The box code keeps the same pattern of setting lo to the sentinel and hi to its negation. It only stays correct if kFarAway is well beyond any coordinate in the scene, and I'll confirm that for the new value. Tests should express their expectations in kCollisionSkin, for example that every shrunk vertex lies at least the skin inside each original face plane. Then the test follows the value instead of repeating it.